The gameplay benchmarks for the gulper's planning step and the squad's per-frame update report only time. They say nothing about how much heap allocation the work does. We want each of these benchmarks to also report an average allocation count per iteration: per plan for the gulper and per frame for the squad. That would let us spot and guard against allocation creeping into these hot paths, beyond what timing alone shows.

Today `GulperThink` restores the gulper's saved cost map and state, then calls `Think` in a plain timed loop. `SquadUpdate` times only `TheSquad->Update()` with `SecondsOf` and feeds the result to `SetIterationTime`, leaving the rest of the frame untimed. Neither reports allocations. The gulper loop is timed as a whole, so I can read a global allocation total from `AllocationsSoFar()` before the loop and again after it. That means including `bench/AllocationCount.h`, and I am re-sorting the includes while I'm there. The reset copy into `costMap` goes into the same storage, per the comment, so it probably adds no allocations to that count.

`SquadUpdate` is different. Taking a before-and-after difference there would also count `KeepPlaying`, `RestOfPlayingFrame` and `PassFramePeriod`. So I replace `SecondsOf` with a `Stopwatch` whose `Time` wraps only the measured call and accumulates `allocations` for that call alone. The playing-logic and frame benchmarks get the same treatment. Both counters use `kAvgIterations`, so the reported value is the total divided by iterations. The gulper's count is gathered before and after the loop instead of per call, so any setup allocation in the loop body would show up in it; that assumption needs to hold. A useful check is that a known allocation-free path reports zero and that the counters appear under the expected names.